Handing a "ZXML" block to the one-pointer form of TXmlNode::LoadFromString fails today. That form measures its input up to the first NUL, and the block's header size fields almost always hold one, so the block is cut short and refused. A whole block passed as one pointer should load just like its text.

Today the one-pointer LoadFromString calls the sized form with strlen of the text. Plain XML is fine that way. A ZXML block, though, has a 32-bit size field at offset 4 that nearly always contains a zero byte, so strlen stops inside the header. The sized form then sees an incomplete block and logs "ZXML data refused". Asking every caller to switch to the sized form is one fix, and I'm moving the display-settings and prefs callers to it anyway. The one-pointer form should still work for a whole block in memory, so when the first four bytes are the magic I measure the block by what its header states: header size plus the compressed length. I cap that at kZxmlHeaderSize plus kMaxZxmlUncompressedSize, so a lying header can't make the length absurd. The sized form's own checks on ratio and size still apply.

The header math goes into a small ZxmlStatedBlockSize helper next to InflateZxml, and it needs <algorithm> for std::min. One catch is that the magic check only needs four bytes, while reading the size needs the full header. A caller passing a truncated block through this form can therefore read past it. I'll say in the header comment that this form must be given a whole block and that untrusted data goes through the sized form. A test should build a block whose header really contains a NUL, load it through c_str(), and expect the same ToString as the plain text with no refusal in the log.